Every device object (PagerImp) carries a full settings record of its own from the moment it is built. A server keeps one such object per user, and most of them never keep a setting, so memory is spent on records that stay empty. We want a record to exist only once a setting is actually kept. Reading it before then must still give the same all-default values, so callers and behaviour do not change.

Today PagerImp holds a PagerRecord by value, made with no owner and user id 0, and GetRecord returns it directly. The only writers are SetRichContentEnabled, SetRichContentInlineEnabled and SetRichContentTrainingFileId. Each one writes into the record and queues a CachedValue for the database. Since a server keeps one object per user and most users never reach those setters, nearly every embedded record stays at its defaults.

I'll replace the member with a std::unique_ptr<PagerRecord>, which starts empty. A private OwnRecord creates the record on first use, and the three setters go through it. GetRecord keeps its signature, but it can no longer be an inline accessor. When nothing has been made yet, it returns a function-local static PagerRecord(nullptr, 0), so readers still get a reference and see the same defaults: user id 0, no PagerImp, and the default training file id. I could have had GetRecord allocate on demand instead. I'm not doing that because it is const, and because reading should not cost memory. The shared static is never written, since every write goes through OwnRecord. The header needs <memory>, and the class comment should say when the record is made.

The test for a new object already checks user id 0 and a null owner through GetRecord. It should also check one default field, such as GetRichContentTrainingFileId returning -1, to confirm the unset path really gives a default record. The setter tests should still show the value read back after a set, which confirms OwnRecord's record is the one GetRecord returns from then on.